The modern study window and its study list both show the program's general window icon today, not an icon of their own. The modern study feature should have its own window icon, with the list matching the window, so that it stands apart from the home screen and the rest of the program.

Right now ModernStudyList sets its icon from Pictures::windowIcon(), the program-wide icon. Its comment already says it means to carry "the same icon as the modern study window's", but both end up with the generic one. I plan to give the modern study feature its own picture, modernStudyIcon(), in study/StudyPictures.h. Then the list and the window both pull it from that one place, and they cannot drift apart. I'd rather not have each form load the image separately. The modern study window probably needs the same call, and I still need to check where it sets its icon today.

In the existing window test I'll pin down two things. First, the window's icon rendered at 32 by 32 equals the ModernStudyList icon at the same size. Second, it differs from the HomeScreen icon, which still stands for the program's own. Comparing rendered images rather than QIcon objects avoids false mismatches from separate QIcon instances.